The database tests compare the status from dbStatus() against bare negative numbers such as -11, -62 and -67. When you read one of these checks you cannot tell which failure it expects without looking up the table of codes, and a renumbered code would slip past unnoticed. The find tests should express their expected statuses by name, the way the other database test files are moving to. The child-process test also calls findRecord and drops its result without comment. That should make clear the result is ignored on purpose.

In the find tests, FailuresRestoreTheCursor expects -11 after a condition routine fails, NoCurrentDatabase expects -67 once the database is closed, and EmptyOrShrunkCount expects -62 when the stored count and the file disagree. The named statuses in db/status.h cover these: HardwareFault, NoCurrentDatabase and ReadRecordFailed. The same mapping already appears elsewhere, for example -62 as ReadRecordFailed in the damaged-size tests and -67 and -11 in the add-record tests. So I include db/status.h here and compare against those names. I am not wrapping the values in casts or keeping local constants in this file, because the named statuses already exist and the other test files use them directly.

The comparisons must still compile. In the other files dbStatus() is compared with both Status values and a plain 0 (for example `dbStatus() == 0` in the damaged-size test). That suggests Status is an unscoped enum, or something else that still compares with an int. I should confirm this in the header rather than assume it. Where a test expects success, it can keep comparing to 0.

In RoutineWithoutLogicalResultEndsTheProgram, the child calls findRecord and throws the result away. If findRecord is declared [[nodiscard]], that call would probably warn. I cast the result to void and add a comment explaining that the runtime error ends the child before the result could matter. The test still expects exit code 255 for every case. None of the assertions change meaning. Each test should pin the same code it pinned before, now by name.